The crash-server test helper sends SIGKILL to a held session's server process and returns right away. The server then ends all its sessions later, at a time it picks, so a session the test opens next may be cut off too. The helper should return only once that session purge has begun, so later steps run reliably.

Today crashServer looks up the pid of the held session's backend, sends SIGKILL, and throws if the pid is not positive or the kill fails. Once the kill succeeds it returns. The server, though, notices the dead process on its own schedule and then ends every open session. Any connection the test makes after crashServer returns can land before that moment and be killed along with the rest. That makes the test flaky. Sleeping for a fixed time would only move the race.

What I can observe is the admin connection, which already exists before the kill and so is one of the sessions the server will end. I'll run "SELECT 1" on it through a QSqlQuery in a loop, sleeping 10 ms between tries, until the query fails. That failure tells me the purge has started. A two-minute QDeadlineTimer bounds the loop, and if it runs out I throw a runtime_error saying the sessions were never ended. This needs the QSqlQuery include. A test should show that a connection opened after crashServer returns stays usable.